Several sources, this header among them, have lines longer than the project's formatter allows, so a format check flags them and reviews pick up noise. Bring these files into line with the formatter's output without changing any behaviour.

The error declarations in this header use trailing comments that are padded so they start in the same column. For most of them that works. The `ErrNoUnionID` line is different: its comment, "未获取到 unionid，请确认应用已绑定微信开放平台", is long enough that the padded line runs past the column limit. The other files have the same kind of problem in long signatures, calls and one-line method bodies. I only rewrite whitespace and line breaks, so identifiers, code numbers and message texts all stay exactly as they are.

For this line I could break the comment, or shorten it. I prefer to keep the comment whole and let the formatter drop the alignment padding, so two spaces separate the declaration from the comment. That is what the tool itself produces, so the next format run will not churn it again. The neighbouring declarations keep their alignment. To check, I make sure the formatter reports no changes and the build is unaffected.